The live end-to-end workspace check does not cover two things users care about on the real program. It never checks the dark theme that people pick from View > Theme > Dark. It also never checks that the price chart is fully visible in its dock. In the workspace at the window's default size, the main chart can end up squeezed or partly scrolled out of view behind the smaller charts under it. The live test should pick the dark theme through the menu, confirm the palette really turns dark, and confirm the main price chart is whole in its dock's view and takes a good share of that dock's height.

Today the end-to-end workspace test starts the real demo engine and signs in through the login panel. It sends an order and checks that each trading dock is visible and inside the window. It then saves a screenshot into the artifacts directory. It never touches the theme, so the screenshot and the checks come from whatever palette is the default. It also only checks dock rectangles, not what sits inside them. A chart card with fixed-height canvases can overflow a short dock, so the main chart may sit partly outside the scroll area's viewport, and the dock check would not catch that.

The chart card is gaining a fill-height mode. The main chart takes most of the height and the volume, RSI and MACD charts keep a readable minimum. The chart tests pin down those minimum heights at the plan level. The live test should confirm the result on a real display, on top of the offscreen workspace tests.

For the theme, I want to drive it the way a user does rather than calling a setter. I look up the `themeMenu` child under `view->viewMenu()`, find the action whose text is "Dark", and trigger it. I expect the action to be checked afterwards. Palette changes can spread asynchronously, so I wait with `waitUntil`, for up to 10000 ms, until the terminal's Window colour has lightness below 80. Checking the real palette is stronger than only checking the action's checked state. I do this before sign-in so the rest of the run and the screenshot are in dark.

For the chart, I find the `chartPanelScroll` QScrollArea and the `mainChart` widget. I map the main chart into the scroll area's viewport and expect the viewport rect to contain it whole. I also expect its height to be at least half the viewport's height. That rules out a chart that fits only because it has shrunk to a sliver. Half is a loose bound so that different display sizes don't make the test flaky. The test file also needs the QScrollArea include, and the header comment should now mention the dark theme.